When orvantis-cli commands detect wrong usage, each one builds its own "orvantis-cli: …" line on stderr. Some do this by hand and some through CliFail, which expects Windows-1252 text. The prefix and encoding are easy to get wrong. Usage errors across commands should print a consistent UTF-8 message and return CLI_USAGE in one step.

In admin's Run, when neither or both of --set and --delete are given, I call std::fprintf to stderr with a hard-coded "orvantis-cli: " prefix and then return CLI_USAGE. The same two-step pattern appears in protect and the option checks for --count and --auto. Another command even passes its message to CliFail, which is meant for Windows-1252 messages and returns CLI_FAILED, and then still returns CLI_USAGE. A shared CliUsageError that prints the prefix plus a UTF-8 reason and returns CLI_USAGE removes this duplication. I prefer it to reusing CliFail because CliFail's encoding and exit code are both wrong for usage errors.

For admin, the call becomes a single return with the reason "admin braucht entweder --set KENNWORT oder --delete". With that gone, admin no longer needs <cstdio>, so I drop the include. The printed text and the exit code should not change. A test should pin that wrong flag combinations still yield CLI_USAGE and the same stderr line.